The bug-list code and the index reader each keep their own hand-written routine that clears a reused record between index lines. The two copies are identical and must be edited in step, and neither resets the record's pending history. A reused record can therefore carry that field from one line into the next. I want one shared way to fully reset a record, including pending history, that both places use.

Today `getBugList` keeps one `tHeader` and calls a file-local `clearHeader` before `strToIndex` on each non-empty line that passes `sel.mayMatch`. That keeps string capacity and avoids an allocation per long title. The index-reading file has a `resetHeader` with the same body, which `readIndex` probably uses for its "clears `head`" step. Both list every field by hand and both skip `pendingHistory`. Whatever lands there for one line can probably survive into the next line's record, unless the parse overwrites it. A new field is easy to miss in a hand-written copy, and both copies miss `pendingHistory`.

I'll keep one routine: `resetHeader` in the index file, now also clearing `pendingHistory`. I'll move it below `indexKeyOfLine`, declare it in the header next to `readIndex` with a comment on why it keeps capacity, and delete `clearHeader` here in favour of it. A fresh `tHeader` per line would also clear everything, but it would bring back the per-line allocation. I still need to check for other local clearing copies. A test should reuse one record across two index lines and check that no field, pending history included, keeps a value from the first line.